Several dialogs each fill themselves on first show using their own copy of the same show-event and "already shown" flag logic. The record windows share a base for this, but the analysis and explanation windows duplicate it. One shared mechanism for all of them is wanted, so first-open behaviour stays consistent and is written only once.

Right now RecordDialog overrides showEvent, sets m_shown once, and calls a pure virtual windowShown. SavingWindow, SubjectEditor and ReadingWindow derive from it. AnalysisWindow and ExplanationWindow are plain QDialogs that repeat the same override with their own m_opened flag. AnalysisWindow also reads m_opened in done() to decide whether to run windowClosed. I want a single FirstShowDialog base that each window registers a callback with in its constructor (whenFirstShown), plus a wasShown() query for AnalysisWindow's close path. That beats widening RecordDialog, because the analysis and explanation windows are not record windows. A callback also lets each handler get a descriptive name, such as fillSubjectList or showRecordAndOpenTables, instead of an anonymous override.

RecordDialog goes away. The record-windows header includes the new widget header, and the three record windows switch their base and rename their handlers. The handler must run only once, on the first show, and never again on later shows. done() before any show must not run keepViewOptionsAndRecord. A test should show a dialog twice and check that the callback ran exactly once, and check that wasShown() is false until the first show.